Sending a firmware image takes longer than it should. Every byte of image data goes through the per-byte stuffing rule one at a time, both when data frames are built and when whole frames are escaped, even though image data almost never contains a byte that needs stuffing. I want this encoding step to run noticeably faster, with frames that stay byte-for-byte identical on the wire.

Today `EscapeFrame` calls `StuffByte` on each byte between the start and end markers, and `BuildDataFrame` does the same over the block. From the tests, a byte needs stuffing exactly when it is 0xFD or above. Most image words have no such byte, so I can check eight bytes at once and copy the whole word when none qualifies. A byte is at least 0xFD when its high bit is set and its low seven bits plus 3 carry into bit 7. Masking with 0x7F in each lane keeps the sum at 0x82 or below, so no carry crosses into the next byte and the test on 64 bits is exact. I load with `memcpy` so unaligned input is fine. When a word fails the test I drop back to `StuffByte` for those eight bytes, and any tail under eight bytes uses it too. That way the single-byte rule still has one home and is not copied out. A 256-entry table would still handle one byte at a time, so it saves less.

In `EscapeFrame`, `len` is a `uint8_t` and the content length is `len - 2`. I only call the new routine when `len > 2`, which keeps frames that are just two markers as they are. The caller's output buffer must hold up to twice the input length. The test should compare the result against the per-byte rule for random lengths of 0 to 39, with values from 0xFA to 0xFF mixed in so the threshold is hit at every position. It should also put every byte value at every slot of an otherwise plain word.